When exporting playback points fails, or when the default points file cannot be saved as the program quits, nothing tells the user. Causes include a full disk or a folder the user may not write to. The table's edits may silently be lost, or may survive only in the recovery file. I want both failures reported in a warning box. The box should say what failed, the file's location in native form, and the system's reason. The same reason should go to the log, so a user or supporter can see why the file was not written.

Today onExportBtnClicked calls CPlaybackManager::instance()->writePoints and ignores the result, so a failed export just ends. onAppAboutToQuit keeps the boolean from defaultPointsFile()->save only to pass it to pointsRecovery->finish. Neither path knows why a write failed. writePoints and CDefaultPointsFile::save only return false, and QSaveFile's errorString is lost.

I'll add an optional QString pointer for the reason to writePoints and save, filled from the QSaveFile or QFile that failed. Both of them, and any other caller that commits a QSaveFile, should go through one shared commit helper. That keeps the flush check in one place instead of each caller rolling its own. A small warnNotWritten in MainWindow logs with qCritical and shows a QMessageBox. The box text names the failed action, and the informative text gives the native path plus the reason. I keep this dialog-based rather than returning an error to some caller, because these are slots with nobody above them to tell. The recovery writer has no one waiting either, so it just logs through a small writeOrLog.

One ordering detail matters. The CBusyScope must close before the box opens, or the busy indicator would sit over a modal dialog. So I scope it to a block around the write. At quit, pointsRecovery->finish still runs first so the recovery copy is written. Only then does the warning appear, since the edits may now live only there. The copy-before-save branch in save also needs to report QFile::copy's errorString.

A test should fill a small mounted disk after writing a file of points. It should then try to write more points over it, once through Export... and once at quit. It should check that the old file stays intact and that a warning is shown.